Adding a session to the database-backed session store wraps its whole sequence of purge, bound check, insert and deletion of ended sessions in a single transaction. When several server instances add sessions at the same time, these transactions can get in each other's way. Adding a session should not fail or stall because of that. Slightly exceeding the per-owner bound for a short time is acceptable.

Today THqDbSessionStore::Add borrows a connection through TLoan and opens a db::TTransaction. It then optionally purges rows idle longer than FIdleSeconds, does the per-owner work that fills `ended`, and deletes each digest in `ended`. It commits at the end. Holding one transaction across several statements on a shared table probably makes concurrent Add calls from different instances lock or conflict with each other. The purge touches rows across all owners.

I'll drop the transaction and let each statement run on its own. I won't try to narrow or reorder the locking. The cost is that two instances adding for one owner at once can both see room and leave the owner one session over the bound. That self-corrects on the owner's next session, and I'll note it in a comment. A failure partway through now leaves the earlier statements applied, but each statement stands alone, so that state is still consistent.

Tests should pin down single-caller behaviour: the bound is enforced, the correct digests come back in `ended`, and those digests are deleted. They should also check that two overlapping Add calls for one owner both succeed.